The GUI-thread check for widget access only runs where each dialog author remembers to call it by hand. Any dialog built on the shared worker dialog should get the check automatically, both during progress polling and in every task the worker posts, so a missed call can't slip through.

Right now worker_dialog's poll timer calls poll() directly, and post() hands the task straight to QMetaObject::invokeMethod with a queued connection. Whether widgets are really touched on the GUI thread depends on each subclass calling expect_gui_thread itself. CSIReaderDlg does this in poll() and in every lambda it posts (show_stream, add_row, clear_rows). That is repetitive, and a new dialog or a new posted task can easily forget it. The header comment already says the check exists, but it isn't enforced anywhere central.

I'll move the check into the base class. The timer's lambda calls expect_gui_thread("worker_dialog::poll") before poll(), and post() wraps the moved task in a lambda that checks "worker_dialog::post" before running it. The task is still queued, so ordering relative to other posted work doesn't change. With that in place, the per-call checks in CSIReaderDlg become redundant and can go, and the header comment should say where the checks now live: in poll(), in every posted task, and at the end. One cost is that the message names a generic site rather than the specific task, which I accept. A test should pin down that posted tasks and polls still run, in order, on the GUI thread without tripping the check.